The viewer's tests build a reference collection over temporary publications, but the viewer no longer attaches to a collection directly. It now listens to a lookup service that answers requests and reports completed results. The shared test fixture has to offer that service alongside the collection, plus a simple way to run a lookup as a particular caller from a particular origin. That way the viewer tests can drive real searches the same way the application does.

Today the fixture's Load() builds a TReferenceCollection over the data folder, sets languages, loads it and applies settings, then hands it back. The viewer now works through AttachLookups with a TLookupService and learns of results through its SetOnComplete callback, so tests that attach the collection no longer fit. I'll give the fixture a TLookupService built over the collection with the same settings and error handler, created at the end of Load(). The service holds the collection by reference. Load() can be called again and replaces Collection, so I reset the service before rebuilding the collection, and I keep a comment on the member saying it must not outlive Collection. Declaring the service after Collection also means it is destroyed first when the fixture goes away.

I also want a small LookUp helper. It starts from TLookupRequest::Typed, sets Caller and Origin, and returns the shared results, so a test can ask as Typed or as another caller without building the request by hand. When a viewer is attached it hears about the lookup through the completion callback. Tests should pin down a few things: attaching the service shows the no-dictionaries message when the folder is empty, and a lookup made through the service reaches the attached viewer's SearchComplete. The viewer tests themselves probably need moving from the old attach call to AttachLookups, and that still needs a look.